The customer management dialog (고객관리) lays out badly. The search fields can shrink until they are unreadable. The command buttons (등록, 수정, 삭제, 출력, 종료) share a cramped grid next to the search boxes with the 전체/모두 and relation quick buttons, which crowds the top row. When the dialog is not maximised, for example when restored or when no window manager maximises it, it opens at whatever small size Qt picks. I want the text fields and command buttons to keep a readable width, the buttons to sit on their own row below the search area, and the dialog to open at a usable size even when it is not maximised.

Right now the constructor of CustomerList sets Qt::WindowMaximized before buildLayout() runs and gives no explicit size at all. If the maximise request is ignored, because there is no window manager or the user restores the window, the dialog falls back to its size hint. The search panel packs many widgets into one row, so that fallback is probably narrow and cramped. I want buildLayout() to run first, then a reasonable resize to 1000 by 640, and only then the maximised state. The restore geometry is then sensible, and maximising still happens wherever it is honoured.

The second cause is in the layout. The command buttons live in a QGridLayout called commands. Add, edit, delete, print and exit fill row 0. Row 1 holds 전체 and 모두 plus a nested QHBoxLayout of relation buttons spanning columns 2 through 4. That whole grid is added to the top layout beside the search boxes and the find tool button. Two rows of buttons next to the fields eat horizontal space, and the plain QLineEdits have no minimum width, so the fields are what gets squeezed.

I'll replace the grid with a single QHBoxLayout bar. The five commands come first, each given a minimum width of 70. Then a small 16-pixel gap, then 전체 and 모두, then the relation buttons from kRelations, and a trailing stretch so everything packs to the left. Instead of going into top, the bar goes into outer, right after the panel and before the grid view, so it becomes its own row under the search boxes. I thought about keeping the grid and only moving it, but the two-row split no longer serves a purpose once the buttons have a full row to themselves. One flat row is simpler, and there is no need for the nested quick layout. The buttons are still created with panel as parent even though the bar sits outside the panel in outer. Qt reparents widgets when the layout is installed, so that should be harmless. I'll check that nothing relies on them being children of panel, for example a findChild lookup by object name.

For the fields, every QLineEdit built in the labelled loop gets a minimum width of 110, and so does the extra search value field, fd_value. The relation combo branch stays as it is. The 110 floor keeps the fields from collapsing, and the larger resize leaves room for them.

The signal connections for add, edit, del, print and exit, and the lambda per relation button, stay the same. Only where the buttons sit in the layout changes. The sort-change handling near the end of buildLayout() stays the same too.

To test this, I'll show the dialog without maximising it. It should be at least 1000 by 640. Every QLineEdit in the panel should be at least 110 wide, and every command button at least 70 wide. All the buttons should share one vertical band below the panel and above DBGrid1, with the command buttons left of 전체 and 모두 and the relation buttons after those. Clicking each button should still call its slot. With a window manager present, the dialog should still open maximised.